Saving a picture as JPEG XL drops its Exif and XMP. The loaders now keep this metadata when they read a file, and the PNG, WebP and AVIF writers are being taught to write it back. The JXL writer should do the same, so that camera data, orientation, captions and other tags survive a round trip through JXL. The pixels and the colour encoding of the written file should not change, and a picture with no metadata should still save as it does today.

Today the JXL encoder sets basic info and an sRGB colour encoding, then goes straight to frame settings and pixels. It never looks at the picture's metadata, so any Exif or XMP that came in with the picture is lost. The other writers get their data from MetadataToWrite(picture) in output_metadata.h. I'll use the same call here, so every format decides in one place what is written.

JPEG XL has no metadata field in its basic info. Metadata goes into container boxes. I have to call JxlEncoderUseBoxes before adding any box, and that has to happen before any frame is added, so the natural place is right after the colour encoding is set. If the picture has neither Exif nor XMP, I skip boxes entirely, and the output stays a bare codestream as before. The Exif box payload is the Exif data with a 4-byte offset to the TIFF header in front of it. I prepend four zero bytes, which assumes MetadataToWrite hands back Exif that starts at the TIFF header; that is worth confirming. XMP goes into the "xml " box as raw text. I'm not compressing either box (JXL_FALSE). The payloads are small, and brob boxes would need the encoder to support Brotli. If any of these calls fails, Encode returns false, the same as a failed basic-info call.

A test should save a picture that has Exif and XMP and read it back through the JXL loader. The Exif bytes should match exactly, which shows the offset prefix is not leaking into the data and is not missing. The XMP text should match too. The test should also check that a picture without metadata still encodes and decodes with the same pixels as before. Whether the JXL loader already reads these boxes back is probably handled elsewhere, and I still need to check it.